When the window starts, it looks up a button in Korvalin.ui for every entry in kKeys. That check is only a Q_ASSERT, so in a release build a missing or renamed button passes silently and connect gets a null sender. A missing button should stop start-up with a message that names it.

Right now the KorvalinWindow constructor walks kKeys, calls findChild<QPushButton*> with each key's name, and guards the result with Q_ASSERT. That macro compiles away when QT_NO_DEBUG is defined. So a release build with a key that has no matching object name in the form carries on. It connects a null pointer and may store null in entryKeys_ for typed keys. The fault then shows up somewhere far from its cause, or not at all.

I'll keep the lookup but turn the check into a qFatal. It fires in every build and says which name is missing, which beats a bare assert failure. To do that I'll hold the converted QString in a local variable so it can be both searched for and printed with qPrintable. Skipping the key quietly would hide a broken form, so failing hard is the right call. The key list and the .ui file have to agree. It's probably worth checking whether a test could open the window and confirm that every key in kKeys finds its button.